When the interface query fails, the network setup still prints "0 interfaces found" and carries on as if the machine had no IPv4 interfaces. A failed query and an empty result look the same. A failure should stop the lookup early, as an invalid socket already does, and should not be reported as a real, empty interface list.

Right now `listInterfaces` calls `ioctl` with `SIOCGIFCONF` and returns an empty vector if that call fails. Its comment even says "Empty when the query fails." The caller, `NetworkConfig::initNetworkInfo`, cannot tell this apart from a host that truly has no configured IPv4 entries. So it logs the count and goes on to search for a match among nothing. The trouble is that a single return value carries both "no interfaces" and "couldn't ask". I want the failure to be visible in the return type. Returning `std::optional` of the vector does that without adding an out-parameter or an error code. It also suits the early-return style the function already uses when `fd.valid()` is false. An exception would be at odds with that style.

In `initNetworkInfo` I return as soon as the optional is empty, before the count is printed. Otherwise I bind a const reference to the contained vector, so the code after it keeps using `entries` unchanged. The resize/retry loop stays the same; only the failure return becomes `std::nullopt`. The comment needs trimming too. Other callers of `listInterfaces` probably exist and still need a look. A test should check that a failing ioctl leaves `record` untouched and prints no count, and that a real empty list still reports zero.